The program hands a store to SQLite even when something that is not a plain file stands at one of the names SQLite opens beside it: the journal, the write-ahead log or the log's index. A named pipe there makes SQLite wait for good, and a folder or a link there is opened as SQLite's own file. Every way of opening a store should refuse such a store with a message, leave the folder exactly as it was, and never reach SQLite. The fuzz harness should place such things at those names and hold every road to this.

Today the harness fills the folder with up to six bystander files whose names come from the input. Each one is a plain file written with `WriteFile` and bytes from `in.Piece()`, and only when nothing already stands at that name. So even when a bystander lands on the store's `-journal`, `-wal` or `-shm` name, it is always a regular file. The case that hangs the program never comes up, and the harness cannot catch a road that lets SQLite open a pipe, a folder or a link beside the store.

I want bystanders at exactly those three names to sometimes be no plain file. Whether a name counts is a small predicate comparing it against `StoreName` with each suffix. Only for those names does the placement read one extra byte and take it modulo 8. Four of the eight kinds stay plain files, so ordinary journals and logs are still tried. The others are a fifo, a folder, a link to /dev/zero, and a link to a file "led" that holds input bytes. That last kind is a link that leads to a plain file, yet it is still not a plain file at that name. Names SQLite never opens consume no extra byte and are placed as before. Inputs whose bystanders land on those names shift by a byte, which I accept.

After placing, I detect the condition the same way the program should judge it. I use `lstat`, so a link counts as a link and not as what it leads to, with `S_ISREG` across all three suffixes. This flag has to feed into `journalBeside` as well. That check only looks at `-journal` and `-wal`, so a pipe at `-shm` would otherwise not count as something beside the store. `journalBeside` is probably used later in judging the start's outcome, and that use still needs a look to confirm that widening it is right.

In the verdict branch, something that is not a plain file beside the store sends the case down the "not SQLite's to open" path. It goes there whatever `SqliteAnswerOnCopies` says and whatever the store's size. I don't want the judgement to depend on what SQLite makes of copies, because the program itself must refuse before SQLite ever sees the store. The alternative, skipping such inputs or trusting SQLite's answer, would leave exactly this behaviour untested.

Inside `EveryRoadOpens`, the existing check that the folder snapshot stays unchanged still applies. I also add one breach: a road whose name starts with "an opening" and that returns an empty message has opened a store with something that is not a plain file beside it. A pipe that actually reaches SQLite would more likely show up as a hang than as a breach, so the fuzzer's timeout also serves as a guard. The header comment should name the new bystanders so the stated property stays complete.

On the program side, the opening paths need a check before SQLite is called. `Db::Open` gets one right after its existing file refusal. Other roads, and the start's replacement of an empty store file, probably need the same, and that still needs a look. The test should pin down several things. A fifo, folder or link at each of the three names makes every opening road return a message. The snapshot taken before the start equals the one after every road. No opening road returns silently. An ordinary plain journal or log beside the store is still treated as before.